When the direct-print form opens with a stored line height and stored page margins, the preview and print do not use those restored values until the user touches the controls. The restored line height and margins should apply as soon as the form is activated, so output matches what the form displays.

In TrDBPrintDirectForm::Activate the form marks itself Loaded, restores the caption, enables the picture option only for stRecView and stTreeView, and calls UpdateFont. The line-space combo cbLineSpace_nostore and the margin edits ePageHMargin and ePageVMargin probably get their saved values filled in earlier. However, I cannot find that those values are copied into ParioCompConfig.rDBPrintDirectCfg at this point. The config fields LineSpaceRatio, HMarginMM and VMarginMM then keep whatever they held before, probably until a change handler runs. So the first print can disagree with the form.

I plan to push all three values into the config in Activate, before UpdateFont. I will reuse LineSpaceRatioOf on the combo text and AsInteger on the margin edits, which are probably the same conversions the change handlers use. That is simpler than firing the handlers by hand, which could have side effects. I still need to check what LineSpaceRatioOf returns for empty or unknown text. A test should open the form with non-default stored values and check the config fields before any user action.